When a WORD isn't found as typed, the lookup converts the whole word to simplified characters. That also rewrites characters the lexicon already knows as typed. 乾 becomes 干 and loses its reading qián, and a character like 爇 becomes 𦶟. The fallback should convert only the characters the lexicon lacks. A phrase the lexicon knows in its simplified form, such as 乾淨 → 干净, should still be read that way.

Today, `answer` asks `lexicon.readingsOf(word)`. When that comes back empty it replaces the word with `toSimplified(word)` and records it in `result.simplified`. The conversion is all-or-nothing, and that is the cause. One unknown traditional character drags every other character through `toSimplified` too. Some of those are characters the lexicon knows as typed with a different reading, like 乾 versus 干. Some are characters of their own that the conversion maps elsewhere, like 爇.

I'll work per character. If every character is known, the word stays as typed. Otherwise I first try the whole-word conversion. If it differs from the word and the lexicon has readings for the result, I keep it, so 乾淨 still reads as 干净. Only when that fails do I rebuild the word, keeping known characters and converting the unknown ones one by one. Dropping the whole-word step would lose phrase readings, so it stays. The `simplified != word` check in `answer` still decides whether anything is reported. The help text should say the conversion touches only the characters the lexicon lacks.

Tests should pin down several cases. 乾淨 reads as 干净. A known traditional character is left as typed when it sits next to an unknown one. 爇 keeps its own reading. A word the lexicon fully knows reports no simplification.